The game object's interface to the window shell and to the board is loose and full of bare integers. Mouse handlers take raw coordinates and unused flags and return a 1 that means "close the window". Challenge kinds, tutorial prompts and menu commands are plain ints. The board holds state that belongs to the game: statistics, challenge controllers, popups, and more. The shell reaches into the game's fields for display and audio chores. I want a typed, narrow interface between shell, game and board, with the game owning its own state, and behaviour kept the same.

Today CGame exposes seven input handlers that all return int. OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp each take x, y and a uintptr_t flags value, and the only meaning of the return value is that a mouse handler's 1 asks the shell to close the window. OnRButtonDown really does one job: it lets go of the selected token when play is running. OnKeyUp and OnChar always return 0. Every caller has to know the int convention and pass flags that the game probably never reads. The same magic numbers show up across the class: challengeMode is an int set from kOrdinaryLevel, ShowTutorialStep takes a prompt number and an argument, the menu command handlers take an int code, and ReturnToMenu and ShowMessage take an int command.

For input, I want one press entry and one release entry keyed by plat::MouseButton, with the point in back-buffer pixels. The game then maps that point onto its virtual screen in a single place, a private mapping helper that can fail when there is no client area. Handlers that can end the game return a two-valued result (continue or quit) instead of an int. Key-up and character input can return nothing. The right-button behaviour becomes a private step the press handler calls. To use MouseButton, the header has to include the platform window header instead of forward-declaring plat::Window. The shell's other needs become small, explicit calls rather than field access: setting full screen and adapter level, reading the last load error, toggling the FPS text, pausing audio when minimised, placing the cursor, and restoring gamma.

The larger cause is ownership. The event handlers read board->stats, board->memoryChallenge and board->accuracyChallenge, and the board carries playState, enabled, ended and locked flags that the game inspects directly. I am moving the game-level pieces into CGame: the popups, gems bar, bonuses, adviser, totems, a random stream for the board, the player statistics, extra-life steps, trophy counters, difficulty, sand rate steps, and the four challenge controllers. Because the controllers are now members, the header needs the challenges header. The board keeps only what it reports through a status query and a lesson query, so IsTimedLevelState on a raw state int gives way to a member check on the current lesson. The sand wrappers, TokensMoving and StoreCell no longer belong on CGame and can go. The challenge handlers move to the bonus-level file with a helper that sets the running challenge on the game and on the board together.

Board events need care. Right now the game asks the board how many events to defer, walks them while indexing into board->events, and clears the list afterwards. A handler that resets the board in the middle of the loop can invalidate that iteration. Taking the deferred events into a game-owned vector, together with a flag that a handler sets to drop the remaining events of the frame, makes that case well defined.

Edge cases to check: a drop must discard the board's pending play events but keep reporting what the player has seen. Events that handlers cause the board to raise must wait for the next frame. The intro fade check has to compare forms now, not event senders. When no bonus level is running, each challenge pointer must be empty. The data-paths include is probably needed for saves, alongside the function that builds a board snapshot from a quest save.

Tests should pin down the following. A quit result from a press ends the session, and a release never closes the window. Mapping fails cleanly without a client area. The right button lets go of the picked token only during unlocked play with no lesson showing. Dropping board events stops the loop partway through and leaves seen-lesson reports intact. Score events update the run tables before the HUD shows the score.